The single-line `if` statements in `FormatReal` put the controlled statement on the same line as the condition. The rest of the codebase's formatting style probably expects the body on its own line. Please bring these guards in line with that style. Behaviour must not change at all. Every formatted real, whether zero, non-finite, negative or with a small exponent, should produce exactly the same text as today.

`FormatReal` has several one-line guards. These are the early returns for non-finite values (empty string) and zero (" 0"), the skip over a leading '-', the digit copy that ignores '.', the skip over '+' after the exponent marker, and the zero-padding of single-digit exponent magnitudes (`magnitude < 10`). Each keeps its body on the condition's line. That is a layout issue only. The code is correct, but it reads against the prevailing brace-less, body-on-next-line style, and it makes diffs and breakpoints on those bodies awkward. I am moving each body onto its own indented line without adding braces, because adding braces would be a larger stylistic departure than the surrounding code suggests.

I am leaving alone the `while` loop that trims trailing zeros from `digits`, which also sits on one line. Whether the project's formatter treats one-line loops the same way still needs a look. Nothing semantic changes: the conditions, comparisons and statements stay identical. Existing tests covering zero, NaN/infinity, negatives and exponents below 10 should pass untouched. If any are missing, a quick check that " 0", empty output, and a padded exponent such as "E+05" still come out would pin this down.